The drag-beyond-edge test can report that scrolling keeps going after release, but only because a busy viewer had not yet processed the button-up. The test should wait until the viewer has actually handled the release, then judge whether scrolling stops.

Right now, after sending the left-button-up through SendInput, the test polls GetAsyncKeyState until VK_LBUTTON reads as up. That only says the system sees the button released. It says nothing about the viewer. A busy viewer may process the release well after the button state flips, so it can still be auto-scrolling when the 500 ms settle window and the 1000 ms "no more changes" check run. The result is a failure that really comes from timing.

A better signal is the viewer letting go of mouse capture. I'll look up the document window's thread with GetWindowThreadProcessId and poll GetGUIThreadInfo until hwndCapture is null, still within PATIENCE_MS. I'll turn that wait into its own reported check, failing with "the document still holds the mouse", so a viewer that never releases capture shows up as a named failure and doesn't get blamed on scrolling. The release itself may still scroll one row, so the 500 ms absorb step stays. Its comment moves up into the explanation above.